Product search looks up and prices a customer with its own reading of the customer row, separate from the order's customer profile, so search can disagree with the order on class, price table or taxes. Search should use the order's customer profile, so both price and tax a customer the same way.

Here customerSearch copies the customer's price table, class, person kind and state into the request and pricing by hand. It then looks up the state discount for whatever UF results, falling back to "PR". It never copies the IPI and ST flags, so a search built here can tax differently from runSearch, which does copy them. Once LookupCustomer returns the order's CustomerProfile, the fields named here (numeroTabela, classeCliente, estado) no longer exist. I could rename each one, but that keeps a third hand-written copy of the mapping. Calling the shared UseCustomer helper keeps this in step with the CLI and the test fixture.

UseCustomer already computes the state discount, so I only call StateDiscount when there is no customer; the "PR" default stays for that path. UseCustomer also overwrites request.customer with the profile's code, replacing kCustomer. That is probably the same customer, but I need to check. A test should pin down that, with a customer, the class, person kind, IPI, ST, state and discount match those from runSearch. Without a customer, it should still get PR's discount.